When one brain process is kept alive across several games, the peak memory reported for each later game is the largest peak from any earlier game, not that game's own. Each game should report its own peak, so per-game memory limits and reports stay accurate when brains are reused.

Today QueryTreeMemory adds up what the kernel keeps for each process in a brain's tree, including the peak resident size, VmHWM. The kernel only ever raises that peak over a process's lifetime unless the peak is reset. That was fine while every game started fresh brains. With brains now kept between games (the reuse option), though, a later game inherits the earlier high-water mark. I need a way to start the peak again between games. Writing "5" to /proc/<pid>/clear_refs does exactly that. I'll walk the same process set with ProcessesOf(root, tag, false) and write to each process.

Some processes can't be opened, perhaps because they have already exited or permissions differ. Those just keep their peak. There is no error to report, and the header comment should say so. The caller, probably the match runner at the point where it restarts a kept brain, still needs a look before wiring this in. A test should check that after the reset, a tree's peak falls back toward its current usage instead of staying at the earlier maximum.